The flasher can only reach serial lines attached to the machine it runs on. Bench boards are often exported over the network with ser2net, so users want `--device` to accept `rfc2217://HOST:PORT` and `socket://HOST:PORT` as well as a device path. Users also want a per-device record of each flash run appended to a log file they name with `--log`, so runs can be audited later.

Today a `DeviceTarget` is either a COM number or a `devicePath`. The `--device` check only rejects an empty string, and the platform `MakeSerialLink` wraps the path in `FixedPathPort<Win32Port>` or `FixedPathPort<PosixPort>`. A URL would just be handed to the OS as a file name and fail. I will reuse `devicePath` for URLs instead of adding a third kind of target. `ByPath()` stays true for a URL, so the existing `FixedPathPort` route carries it. Both platforms then switch to a `SystemPort` that can probably decide between a local device and a network line. Because the value goes through the port, an `LD6193_COM<n>` value holding a URL can work too.

The header comments need to say that `name` and `devicePath` may be a URL. The usage line and the help text need the same, and `FlashOptions` needs a `log` string, empty meaning no log. The `--device` check should reject a string that looks like a URL but does not parse, and give a message showing the two accepted forms. Tests should cover that: a valid rfc2217 URL and a valid socket URL parse into a target whose name is the URL, a malformed URL is a usage error with exit code 1, a plain path still works, and `--log` fills `options.log`.